The poll and cycle tests hard-code "v0.1.1" as the agent version in expected request bodies, so every version bump breaks them. They should check against whatever version the build reports. The test sources should also stay clean under the project's formatter.

The sync request tests compare whole JSON bodies against literals that embed "v0.1.1". Bumping Version therefore fails them even though nothing about the protocol has changed. I'll build the expected prefix once from Version, covering the opening brace and the agent_version field. Each assertion then appends only the part it actually cares about, such as applied_version or observed_hash. I'm keeping exact-match and prefix checks rather than loosening them to substring searches, because field order and the null applied_version are worth pinning. The rfind-at-0 check on the third request keeps its shape; only its expected string changes.

While touching the tests, I'm also rewrapping the long EXPECT_EQ in the error wrapping test across two lines so it fits the formatter's width. The expected message text stays identical, and so do the IsErrno and IsCancelled checks.